Today, when platform::Folders::Create cannot make a folder, it only reports true or false and prints its reason to stderr. Callers cannot keep that reason, pass it on, or log it where they log everything else. Folder creation should hand back why it failed, so each caller decides whether and where to report it and tests can check the message directly.

At present Folders::Create returns a bool and writes its diagnosis straight to stderr. That is why this test has to capture stderr to check that the failing path "file/below" names the blocking "file". Callers such as ResultsJournal::Write, WriteCopy and ResultsFolder either test the bool and print a vaguer message of their own, or ignore the result completely. I am switching Create to return platform::Result<void>, the same type files::Replace already returns. Then the reason travels with the failure, and printing it is left to the caller through Debug::Print. I prefer this to keeping the bool with a separate out-parameter for the message, because the codebase already uses Result.

The call sites have to change too. Where the caller prints only the folder name, it should print made.why() first. ResultsFolder, which now drops the result, should at least report why(). The test should assert ok() on a fresh nested path and on an existing one, and still check mode 0700 on "a/b". For a path under a regular file, it should assert !ok() and check that why() contains the blocking file's path, with no stderr capture.